Every edit of a large worksheet re-scans all of its records to rebuild the cell table, and for each cell record that scan builds a full record just to learn its row. On sheets with around a million records this makes every edit slow. The scan should get each cell's row cheaply, while still rejecting records that are too short with the same error as before.

Today the analysis of the sheet calls cellSpan(s.at(i)) on every cell record only to read its row. cellSpan checks the body length against a per-kind minimum, which lives in a file-local minimumSize inside the implementation file, and throws a FormatError with a "cell record … too short" message. The RecordList already gives a record's sid, recordSize and row(i) without materializing it, so I want a header-level cellRow(list, i) that uses those. Only MULRK and MULBLANK still go through cellSpan, because their column range needs checking. To keep the same checks, I move the size table into the header as a constexpr minimumCellSize. I pull the throw out into a [[noreturn]] throwCellTooShort so that cellSpan and cellRow give the identical message and the inline path stays small.

Size here is recordSize minus kRecordHeaderSize, and it must match r.data.size() for the check to mean the same thing. The caller in the sheet analysis also has to change to use cellRow. A test should feed truncated cell records of each kind through both paths and expect the same error text. It should also check that the rows in a normal sheet come out unchanged.